The program has no window. Starting it only prints a notice to stderr saying the build has no window yet. It exits with 2 if given any argument and 0 otherwise. The entry point should start the real application: read the command line, open the spreadsheet window or render a screenshot scene, and run until the user quits.

Today main ignores everything except argc. It writes a fixed "Tabrin 0.1.0: this build has no window yet…" message and returns 2 when any argument is present, 0 otherwise. With the app object, the action registration and the launch description now in place, that placeholder is the only thing keeping the program from running. I want main to stay trivial. It builds the description through tabrin::app::launch_description and passes it, with argc and argv, to vorn_ui::launch::run_or_exit. Argument parsing, the window, screenshot scenes and exit codes then all belong to the runtime, so main carries no logic of its own.

I pass nullptr as the shot callback for now. Screenshot rendering presumably stays unavailable until a renderer is supplied. I still need to check how run_or_exit handles a shot request when render_shot is null.

A test should pin down two things. First, an unknown argument still leads to a nonzero exit through the runtime. Second, the description lists the expected shot scenes and the 1280×800 default window size.